EM boards on the serial ports of QX-family and early-family devices are never detected, and the serial composite board's variant query always reports a board of neither named variant. Boards attached this way should be found and their variant correctly reported.

Right now QXEMCOM_Scan and EMCOM_UvraScan only log NOT_SUPPORTED_YET under LOG_COM and return 1, so nothing ever connects on those serial ports. COM_GetEMIRBoardVariant likewise logs and returns 2 no matter what is attached. Every caller therefore sees a failed scan or a variant matching neither named case. I'm giving these three entry points real serial implementations in their own source. The versions in this file have to go, because keeping them alongside would probably give the link two definitions of each. The neighbouring ones, LANDEV_Scan, NFCCOM_ProcThread and the wireless dongle function, keep their current fixed behaviour for now.

Callers keep the same signatures: two scan functions taking ints and a port name, and a variant query with no arguments. What still needs a look is how callers read the return codes. They have so far only seen 1 from the scans and 2 from the variant query, so any branch built around those values should be checked. Tests should pin three things: a scan finds a board that is present on the port, a scan on an empty port still fails cleanly, and the variant query returns each named variant for the matching board.